In the sample browser, the user's folder entry is rebuilt from scratch whenever the user path is shown again. It jumps to a new place in the tree and closes if it was open. Files added to or removed from the folder while the editor runs never appear until the path is set again. The menu also offers "remove user path" when no path is set. The user entry should keep its position and its open state. It should show the folder's current contents each time it is opened, and "remove user path" should only be available while a path is set.

Today showUserPath deletes userItem and then creates a fresh top-level item with the folder's files as children, so the entry's contents are read only once. A new item is appended wherever the tree puts it. Any expansion state is lost. Nothing re-reads the folder, so the list goes stale as soon as the folder changes on disk. The browser menu builds its two actions once and never updates them, so "remove user path" is enabled even when there is nothing to remove.

My plan is to keep the item and separate its setup from reading the folder. I'll remember the path in a member, userPath. showUserPath deletes the item only when the path is empty. Otherwise it creates the item once and updates its text and tooltip, then calls a new listUserFolder. That function clears the children with qDeleteAll on takeChildren and repopulates them from userPath. I'll connect itemExpanded so that opening userItem lists the folder again. The item needs ShowIndicator as its child indicator policy so it stays openable even while it has no children. Re-reading on expand is simpler than a file watcher and matches when the user actually looks. Clearing from inside the itemExpanded handler should be fine, but it is probably worth confirming Qt keeps the item expanded. For the menu, I'll keep a removeAction member and set its enabled state on each call to browserMenu. That means callers have to go through browserMenu each time they show it. The header needs the new members and a declaration for listUserFolder.

A test should pin down several things. Setting a new path keeps the same item pointer at the same index and keeps it expanded. Expanding the entry picks up a file created after the path was set. An empty path removes the entry. The remove action's enabled state follows whether a path is set.